Gateway port discovery recognises devices only by manufacturer name or by a set of known USB ids, probably built into the code. Administrators need to list further gateways by vendor:product id in a plain-text file with comments, so field units without a recognisable manufacturer string are found without a rebuild.

At present FindGatewayPorts gets its paths from DiscoveryOptions: the sys root, the dev root and a third field that FakeSystem leaves empty. Nothing there points at an administrator's list. I add a fourth field holding the path of the gateways file. FakeSystem::Options fills it with a file under its temp dir, and a ListGateways helper writes that file's contents. Other callers that build DiscoveryOptions probably also need the new field, and I need to check them. I also have to decide what a missing file means; most likely it should just add no ids.

The parser must skip whole-line comments and strip trailing comments after whitespace, as in "114F:1234  # bare modem". The hex case should probably not matter, since sysfs may report lowercase. The risky part is loose matching. A bare "1234" or an overlong "1234:56789" must not match some real device by prefix or partial comparison. So I accept only complete vendor:product pairs and reject anything else. The test writes exactly those malformed lines next to a valid one. It should pin down that only the listed pair matches, and that the manufacturer-based matches still work.